When the genesis hash is checked for a custom (non-public) network, the whole allocation is parsed into an in-memory map before its state root is computed. Devnet genesis files can hold millions of accounts, so this takes a great deal of memory and time. We want the allocation's state root computed as the file is read, spread across the worker threads, without ever building the full map. The resulting block hash must be identical to the one the ordinary path produces. Any case the new path cannot handle must still fall back to the ordinary path, with its usual answers and errors.

Today, GenesisToBlock calls gaHash on the allocation and then builds the header around that root. AllocRoot works over a GenesisAlloc map. It splits the map into address ranges for workers. Each worker turns every account into a trie::AccountLeaf through BalanceOf, StorageRootOf and EncodeAccount, and hashes addresses in batches. The check road in the command calls genesis.UnmarshalJSON and then GenesisHash. So the whole map exists in memory before any hashing starts, and for a large devnet allocation that map is what costs memory.

The reader side will gain a way to hand accounts over as they are read instead of keeping them: UnmarshalJSONTakingAlloc with an AllocReceiver. It calls Begin once with the member count, then calls Take concurrently on the workers with runs of TakenAccount, each carrying its member position. I need a receiver here that builds the same leaves AllocRoot builds. It should allocate the leaf array once in Begin, without value-initialising it, so each page is first touched by the worker that fills it. Each Take writes the leaves at its members' positions. Root feeds the whole span to the trie builder.

To avoid duplicating the encoding, I'll pull the per-account work into EncodeLeaf. It returns false when the balance does not fit in 256 bits and leaves the key to the caller. AllocRoot then emplaces a leaf, calls EncodeLeaf, and pops the leaf back off on failure, so it still records outOfRange as before. In Take, a false result means the whole read fails. The command then re-reads the document the ordinary way, so the error message stays the one the ordinary path gives. Take hashes its run's addresses in one Keccak256Many batch, because they are independent, and then writes the keys into the leaves.

Duplicates are the subtle case. A JSON allocation can name the same address twice, for example once with and once without 0x. The map keeps the later one. Because leaves are indexed by member position, equal keys end up in document order, so Root uses AccountsRootLatestWins, which lets the latest member settle the value. An empty allocation returns EmptyRootHash directly. Any other failure from the trie builder is Fatalf, matching how a broken state computation already stops the process.

GenesisToBlock also has to split. I'll have it compute and flush as before, then delegate the header assembly to a new GenesisBlockWithRoot that takes the root as a parameter. That way the streaming path builds the exact same header. The command takes the streaming road only when the read succeeds and the genesis is not Verkle, since Verkle roots are not covered here. Otherwise it resets the builder and the genesis, reads again, and hashes through the old path. Public networks keep their existing reader.

Tests should check that the block built from the builder's root equals GenesisToBlock's block across many shapes. That includes an empty allocation, an empty account, the maximum balance, contracts with zero and non-zero slots, and random allocations where some members repeat earlier addresses in the other name form and in a different run. The document should be read from a real file, the way the command reads it.